Several test files each carry their own small helper that copies a TStrings list into a std::vector<std::string> so it can be compared with EXPECT_EQ. The string list tests, the ini file tests, the script include tests and the rich edit tests each have a private copy. The mail tests use a helper in the mail test utilities. These copies are written slightly differently and named differently. I want one shared helper in the common test support code, used everywhere, so that list comparisons read the same in every suite and any fix or improvement lands in one place.

Right now the string list test file defines a local Lines(const TStrings&) in its anonymous namespace. It loops from 0 to Count() and pushes list[i] into a vector. The ini file tests have a word-for-word copy. The script file tests have another copy with braces and a variable named lines. The rich edit fixture has a static ListOf that takes a pointer and calls Strings(i). The mail, SMTP and dial-up tests call mailtest::ListOf. That makes at least four ways to do one thing, and nothing in the project keeps them in step.

My plan is to add a LinesOf function to the testsupport namespace in a new header under tests/support, next to TempDir. Every suite then includes that header. It takes a const TStrings& and returns std::vector<std::string>, the same shape as the existing Lines. In the files that already used an unqualified Lines, I delete the local definition and put a using testsupport::LinesOf declaration inside the anonymous namespace. Each call site then changes only by name. I keep the local alias V where it exists, because the expected values still rely on it. I rename to LinesOf rather than keeping Lines because the mail tests already use Lines as their name for std::vector<std::string>, and one function name has to work in every file. In the rich edit and mail files I write testsupport::LinesOf out in full, since they only have a few calls.

The rich edit helper took a pointer, but the shared one takes a reference. So those call sites dereference, as in *fEdit->Lines() and *read->Lines(). It also used Strings(i) where the others use operator[]. I expect the two to behave the same for reading. I still need to check that operator[] on TStrings goes through the same virtual Get as Strings, because TRichEdit's lines object is probably a control-backed subclass. If operator[] skipped the override, the rich edit test would quietly compare the wrong data.

For the mail suites, mailtest::ListOf probably becomes unused once its callers move over. I need to look at MailTestUtil to see whether anything else still calls it. If nothing does, I remove it so the duplicate doesn't come back. The new header also needs its include for the TStrings declaration, plus <string> and <vector>. It should define the function inline so that linking several test translation units doesn't give duplicate-symbol errors. Whichever build rule lists test sources or support headers may need the new file added.

Edge cases are few. An empty list should give an empty vector. That matters in the string list and ini tests, which clear or replace contents, for example when ReadSections overwrites the "stale" entry. The helper must not add anything for a trailing line end. The string list split table and the rich edit "no phantom line" test both depend on LinesOf reporting exactly Count() entries and nothing more.

For tests, I don't think the helper needs its own suite. Every existing comparison already exercises it, and they should all pass unchanged with the same expected vectors. The main thing to confirm is that the converted suites still build and pass, especially the rich edit ones with the pointer-to-reference change. A failing assertion should also still print readable vector contents, which holds because the return type is still std::vector<std::string>.